The options-menu tests for loading a state file only check the end result, after the read has finished. They never check that the load dialog's handler merely starts the read and leaves the processor alone until the message loop runs again. Also, when one case in a table-driven test reports an unexpected number of messages, the test stops there and the remaining cases are never checked. I want both covered, so regressions show up clearly and completely.

The `load` helper in `MenuOnAProcessor` calls `menu->loadStateFrom (file)` and then pumps the message loop until `readsUnderWay()` drops to zero. Nothing pins down what is true right after the handler returns. A version that reads the file synchronously, or changes the processor before returning, would pass every test. So I will record `stateOf (processor)` before the call. Right after it, I check three things: exactly one read is under way, the state still equals the snapshot, and `told` is empty. This makes the "start the read, do nothing else yet" contract explicit, and every test that loads through the helper checks it for free. I use EXPECT here rather than ASSERT, so the helper still goes on to pump and return its result.

In the two table-driven tests, `ASSERT_EQ (m.told.size(), 1u)` aborts the whole test on the first case that produces no message or two. The remaining cases then go unchecked, which hides whether the fault is general or limited to one file or one disk condition. I will make that check an EXPECT, then `continue` when the size is not one. That keeps `m.told[0]` from being indexed out of range while the rest of the loop still runs. The per-case checks of title, text and unchanged state stay as they are. No production code needs to change for this, as long as the handler really is asynchronous today.